Cells with very long text misbehave in the grid. A line editor quietly drops everything past about 32 thousand characters, so opening a longer cell and pressing Return cuts it without warning. Measuring and tooltipping a multi-megabyte cell lays out the whole text, which is slow and produces an unusable tooltip. Once the cell display shows only the start of such text, copying and the grid's notion of the current text must still give the whole cell. The goal is for long cells to draw, tip, copy and edit without ever losing data.

Today the delegate's createEditor installs the grid's event filter and keeps the editor, but it leaves the QLineEdit at its default maximum length of 32767. When a cell is longer than that, setEditorData loads the text and the line edit silently drops the rest. On commit, setModelData writes the shortened text back. That is data loss with no warning. Text() returns the editor's text while editing, and otherwise the model's DisplayRole. SelectionText also builds its clipboard text from DisplayRole. The tooltip in viewportEvent measures the DisplayRole text and, if it is too wide, shows all of it. FitColumnTo measures whatever text it is given, in full.

The model is about to bound what it draws. DisplayRole will give only the first kShownChars characters plus an ellipsis, so that painting never lays out megabytes. That makes DisplayRole wrong for anything that needs the real contents. Text() outside an editor and SelectionText therefore have to read FullText instead. Otherwise Copy would copy a truncated string with an ellipsis in it. The tooltip's width test can keep using the shown text, because that is what the cell actually draws. The tip itself should come from BoundedText with kTipChars. It probably carries a note saying that only the start is shown. Past kShownChars I wrap the tip in a pre-wrap paragraph, with the text HTML-escaped, so that it wraps to the screen instead of running off it as one line. FitColumnTo only needs to measure kShownChars + 1 characters, since the cell never draws more.

For editing I considered raising the line edit's maximum length to fit any cell. That still means handing megabytes to a single-line widget, which is exactly the cost I am trying to avoid. Instead, the editor holds at most kEditorChars characters, and createEditor sets that limit explicitly. setEditorData asks BoundedText for at most that many characters and whether anything was cut. A cut cell opens read-only, with a tooltip saying it is too long to edit and that Del empties it. In that case I set the maximum length to the returned text's size, because the bounded text may include more than kEditorChars characters once a note is appended, and setText would otherwise trim it. setModelData returns early for a read-only line edit, so closing such an editor stores nothing. Text() must also skip a read-only editor and fall through to FullText. Otherwise it would report only the start of the cell.

There are a few edge cases. A cell between 32767 characters and kEditorChars must stay fully editable, and that is the case the explicit maximum length fixes. Del and paste still have to work on a cell that cannot be opened for editing. I believe the grid already handles those paths, but that needs a check. The delegate's ReadOnly() helper has to cope with a null editor pointer. It casts editor.data(), and a failed cast yields null, so that case is covered.

Other files move with this one. The model gains the constants and the BoundedText and FullText accessors. Some of the surrounding changes, such as the loader's record limit, bound input elsewhere, but they do not touch the grid.

The test should set one cell to several megabytes and another to 40000 characters. It should check that the shown text is kShownChars + 1 characters ending in an ellipsis, and that grabbing the grid works. The tooltip should stay under roughly twice kTipChars and mention that only the start is shown. F2 on the huge cell should give a read-only editor while Text() still returns the full length. After Return, that cell must be byte-for-byte unchanged. The 40000-character cell should accept a typed character at its end. Finally, SelectionText on the huge cell should return its whole length plus the newline.